Tab completion in the console shell puts a file name on the line just as the file system spells it. The line then does not run as that name. A "%" in the name gets read as a variable reference. A "=" or "&" splits or breaks the word unless it is quoted. A back-quote starts a command, so completing a name like q`marker`b.txt could run something. Completion should only ever put in text that the shell runs as the file it found. A name the line cannot hold should be left out, or replaced by a form that can be held.

Today the completion code turns each match into a replacement. That replacement is the folder part as typed, plus the stored name, plus a backslash behind a folder. Double quotes are added only when the text has a blank. The function is documented that way in its header. Nothing else in the name is escaped, so the completed line can mean something other than the file. A "%" expands as a variable. A delimiter such as "=" or a syntax character such as "&" splits the word. A back-quote begins command substitution. The header comment needs to say the new rules. The completion unit tests need cases for each rule.

The fix should write the text for how the line is parsed. Each "%" is doubled. Double quotes go around any text with a word delimiter or a batch-file syntax character, not just a blank. A back-quote cannot be quoted away, so such a name should come as its short name, or not at all. I could instead refuse every awkward name. Escaping keeps names like 100%done%.txt and d=e.txt reachable, and only back-quote names need the short-name fallback. That mirrors what already happens for names the ANSI code page cannot spell. So that test grows to cover a back-quote name too.

There are input-side edge cases. A leading double quote in the word is already dropped. Inside the word, "%%" should be read back as "%" so that completing an already escaped word still works. Some words cannot be matched by any name: one holding '"', "<", ">", or ":" past the drive letter. Those should not be searched at all, which avoids odd or rejected patterns.

The session test should pin down behaviour from end to end. In a folder holding q`marker`b.txt, typing "printargs q" and Tab must leave "q" alone. If no short name is offered, the argument stays "[q]". The test then checks that no marker.ran file appears in that folder, so no command ran. Completing "100%d" must show 100%%done%%.txt on the line, and the program must receive 100%done%.txt. A file named "d" sits beside "d=e.txt". Completing "d=" must give "d=e.txt" in quotes, and redirecting from it must read the file's contents.